The target generator, which makes fake servers with IPs, host names, passwords, cash and trace times, is hard to read and check. Its rules are bare numbers such as 1700, 60, 7, 254 and 26, with nothing saying what each one means. The word list it draws from is cached through a process-wide setting rather than by the game that uses it, and it calls the random source through unclear one-letter names. I want the generation rules to read as named, documented quantities, and the word list's kept lines to belong to each game state. Every generated value must stay exactly the same for the same random sequence.

Right now `DrawWordPair` takes a bare `span` and `firstGap`, and the callers pass 1700/1 for host words and 1600/4 for passwords. It draws `a` as `RoundHalfEven(span * r() + 60)` and `b` as `a - (firstGap + R(60))`. The rest of the file works the same way. `MakeRandomIP` loops 4 times over `1 + R(254)`. `MakeHostName` compares `5 * r()` against 2 and 4 to pick the suffix. `MakePassword` checks `1 + R(7) != 2` and builds 8 letters from `26 * r()`. The money formula uses 5 and 10, and the trace time falls back to 20, `R(20)`, 5 and `R(5)`. A reader has to rebuild the meaning of each number from the context, and the 60 that appears once in each of the two lines has the same role in both.

I'll give each of these a name near the top of the file, next to `RejectedCharacters`. The two draw parameters go into a small `WordDraw` struct, so the host and password calls each pass one named value instead of two loose numbers. `WordGapRange` covers both uses of 60, since both really are the same range. For the address part I'll write `HighestAddressPart - 1` with 255 as the named bound. That still gives `upTo(254)`, so the range of each octet stays 1 to 255. The file-count draw of 3 becomes a local constant, because its comment about 0 and 3 coming half as often only makes sense at that switch.

The word list is the other half. `WordListView::Open` currently relies on a process-wide `SetWordListReading` mode, and `WordListFile` is private to this file. The word-list header is moving to keep the lines in the game state, in `GameState::wordList` of type `KeptFileLines`. The file name will be exported from that header, so this file must drop its own copy and call `open(state.wordList, state.paths.assetFile(WordListFile))`. The same rename to lower-case methods reaches `line`, `assetFile`, and the random source's `fraction()` and `upTo()`, so every call site here has to follow. I should still check the other callers of the random source and of the old reading mode, probably the benchmark, since they need the same update.

The main thing to protect is that behaviour does not shift at all. The order of random draws must stay as it is. In `DrawWordPair` the first line number is still drawn before the gap, and the second word's line is still read before the first. A second line below 1 must still keep the previous second word, and a failed read must still return the candidate held so far. In `MakePassword` the letter loop now counts with `std::size_t` up to `PasswordLength`, but it still runs 8 times with the same `fraction()` call. The password accept test compares `candidate.size()` with the same constant that the substring cut uses, which keeps the two in step. I'll rename the lambda parameters from a and b to first and second, and rename `n` to `draw`, to match the comments.

I'll rewrite the `DrawWordPair` comment so it refers to `WordDraw` instead of the literal `firstGap + R(60)`. The `PickServerMoney` note that the result is at most 0.6 times a 32-bit cash still holds: the factor is below 6, divided by 10. I'll reflow the file-count comment around the new `upTo` name.

A test should seed the random source and pin down the exact host names, passwords, IPs, money and trace times for a fixed word list, so any reordering of draws shows up at once. It should also check a few edges. A second line number below 1 must keep the previous second word. An edited or replaced word list must be picked up on the next call through the state's kept lines. Two game states must each keep their own lines.